Two benchmark programs print a "same round" comparison: the CPU cost of one configuration divided by another's, taken from runs of the same round, shown as a median plus every round's value. Each place builds these ratios, the per-round text and the median with its own copy of the same loop. In this program, the peer comparison and the bare-GL-floor comparison are also near-duplicates of each other. I want that computation in one shared place so every report derives and prints it the same way, with output that looks exactly as it does today.

Here, after the per-row table, main prints two blocks. When there is a peer, it takes taken.back() as the peer's runs. For every row before the last, it walks rounds 0 to runs, skips any round where the peer's cpuPercent is not above zero, and divides the row's cpuPercent by the peer's. Each ratio goes into a vector and is also appended to a string with " %.2f". It then prints the name, median(ratios) and that string. The bare-floor block is the same loop with taken[bare] as the divisor and i below bare. The other benchmark has a third copy for viewerCpuPerFrameMs, using its ratio() helper and stopping at the shorter of the two run lists. Three copies that must stay in step is the problem.

I'll add a test::roundRatios helper that takes two vectors of per-round values, numerator and denominator. It returns a struct holding the median and the formatted per-round text. Here I first collect each row's cpuPercent into cpu[i]. Then one lambda, overRounds(title, against), prints the heading and one line per row below against. The peer call passes rows.size() - 1, which covers the same rows as the old i + 1 < rows.size() and probably the same column as taken.back(). The bare call passes bare. Taking plain value vectors instead of Run objects keeps the helper usable by both programs, whose Run types hold different fields. The other program then just fills oneCpu and hackCpu from viewerCpuPerFrameMs.

The edge cases live in the helper now. It has to stop at the shorter vector, as the other program did, rather than trust a separate round count. It has to skip rounds whose divisor is zero or negative, as this file did, so no division blows up. I still need to check how the other program's ratio() treated a zero divisor before, so the merged rule doesn't quietly change its output. A unit test should pin down the median, the " %.2f" text for each kept round, and the skipping of non-positive divisors. It should also pin down the behavior when the two vectors differ in length.